Enumerations collected from the enumeration dialog are stored only as their generated text. Once one is handed over, there is no way to open it again in the dialog, adjust it and put it back in the same place. Users have to remove it and build it again from scratch. The list caption also has to recover the type name by searching the generated code. Each collected enumeration should keep its style, type name and original request together with its text. It should survive saving and loading, and it should be editable in place. Older documents that hold plain texts must still load.

Today InsertionList holds a vector of SharedText. Copying the list copies the pointers, so a large enumeration is held once across the main window, the descriptions, the writers and the preview. Iteration, operator[], front and back all dereference those shared strings. Equality goes through SamePieces. Nothing in the list knows which style produced a text, what type it names or which request built it. That is why the caption code in the collected-enumerations dialog parses "ToString(const " or "::ToString(" out of the generated text to find a type name. It is also why AcceptEnumeration takes a bare type name and a bare string.

The need is to reopen an entry in the enumeration dialog and replace it. To do that, each element has to carry its record: style, kind, type name, text and the request. So I am switching the element type to HeaderInsertion from core/header_insertion.h. I considered keeping a parallel vector of records next to the texts. The code argues against that, because RemoveAt, push_back and the iterator would all have to keep two vectors in step. One vector of records, with the text as a SharedText member, keeps every existing operation a one-line change.

The public surface stays text-shaped on purpose. The writers iterate the list and copy strings, so const_iterator still yields const std::string&, now through at_->Text. operator[], front, back and Shared read the Text member the same way. The string, vector-of-strings and shared-vector constructors keep working by wrapping each text with HeaderInsertion::TextOnly, meaning a text of unknown kind. The shared-vector constructor still aliases into the caller's vector without copying. What is new for the list is a constructor from a vector of records, a push_back of a whole record, ReplaceAt for in-place editing, and Record and Records accessors. The document writer and the dialog will need those.

Equality changes from SamePieces on the texts to comparing the record vectors directly. That depends on HeaderInsertion's own operator==, which I still need to check. It has to compare texts by content rather than by pointer, or two lists read from the same document would compare unequal. It also has to treat the request sensibly, either by comparing what it points to or by a rule I can defend. Comparing against a plain vector of strings still walks only the texts.

Elsewhere, AcceptEnumeration takes a HeaderInsertion, and a new ReplaceEnumeration falls back to accepting when the index is past the end. The document reader accepts either a legacy string, still rejecting NUL, or an object with Style, TypeName, Request and Text. It checks that Request.Style matches the entry's Style. The writer keeps text-only entries as bare strings so older files round-trip. The caption uses the record's TypeName instead of parsing. ReplaceAt indexes without a bounds check, so callers must check the index first, as ReplaceEnumeration does.

Tests should pin down several things. Iteration and operator[] still give the texts. A list built from a shared vector does not copy the strings. ReplaceAt changes only the one entry. Equality holds for records with equal content held in separate allocations. A document holding legacy string entries loads as text-only records and writes back as strings, while full records round-trip with their style, type name and request.